Serving the status web page can still delay VDCP answers. Its threads already run at a lower priority, but they can still push in ahead of connection threads that are waiting to answer a client. The web page should never cost a VDCP client time on its round trip.

Today `StatusServer::LowerPriority` only raises the nice value of the calling web thread. It calls `setpriority` on its own thread ID from `SYS_gettid`, which on Linux affects that thread only, and logs a warning with `errno` if that fails. Nice changes how much CPU the thread gets over time. It probably does little to stop a web thread that wakes up from preempting a VDCP receiving thread on the same core. The VDCP side now asks for a short time slice so it runs as soon as a frame arrives. The web threads should do the opposite and declare themselves batch work.

So I will switch the thread to `SCHED_BATCH` with a zeroed `sched_param`, before setting the nice value. The nice value still applies under that policy, and setting it last means it ends up in place whatever the policy call does. `pthread_setschedparam` returns its error code instead of setting `errno`, so I log that return value. A failure is only a warning and the nice step still runs. A test should check that a web thread reports `SCHED_BATCH` and the lowered nice value.